Forms are awkward to drive from the keyboard and to size on screen. Tab stops at every magnifier search button beside a code field, and at every radio button of a group one by one. Enter in the last field does nothing useful, and Esc does not close the form. The form is also fixed at its designed size, even when its border lets its window grow, so frames and name boxes cannot use the extra room. Keyboard entry should move from field to field. A radio group should be a single stop whose choice changes with the arrow keys. Enter in the last field should run the preview. Esc should close the form unless a field is being typed in. A form whose window can grow should widen its right-reaching controls.

Today the view calls setFixedSize with the form's ClientWidth and ClientHeight. The tab order passes by only containers and display-only boxes. A search button is therefore a Tab stop, and so is each radio button in a group. Because the existing test expects Tab from the branch field to land on btnFilial, that test has to change to say focus lands on a field that is not a SearchButton.

For the keyboard, I'll extend the set of controls that are passed by rather than build a separate order. Magnifiers join it, since F4 and the mouse already reach them. Radio buttons other than the group's representative join it too. The representative is the checked button, or the first focusable sibling when none is checked. keyboardSequence should still list the passed-by controls so callers can see the whole order, and its comment has to say that. A stepRadio helper handles the arrows: it moves to the next or previous sibling in the parent's child order and returns false for other controls, so the arrows keep their usual meaning elsewhere. Two edge cases matter. A group with nothing checked must still give one stop. A radio button that cannot take the focus must not count as a sibling.

Enter already moves on like Tab. In the last field before the report buttons it should call the preview instead, so I'll add lastField to find that field and previewFromLastField to run it. Esc closes the form only when no field is in the middle of typing, so an edit in progress is not lost. The main window's new "Fechar" menu item can then name Esc and Ctrl+F4 as the form's own keys.

For sizing, the height stays at the designed height. The width keeps its minimum, and the maximum is lifted only for a sizeable border or a maximize button. A resizeEvent stores the extra width beyond the design. stretch(control) returns how much a control grows, using an anchoring rule instead of a layout rewrite. A control grows if it ends within kRightAnchor pixels of its parent's right edge and its parent itself grows. That chain starts at the form. sizeHint reports the designed size so windows still open at it. Tests should cover Tab skipping the magnifier, a radio group as one stop with the arrows changing the choice, Enter in the last field running the preview, Esc being ignored while a field is being edited, and stretch being zero for a fixed-border form.